When a department is renamed in the department list and the user agrees to move its employees to the new name, the employees' department changes without any trace in the change log. Later nobody can tell when or why a group of employees changed department. A confirmed carry should leave one log entry per renamed department that actually moved employees. The entry should say how many employees moved and give the old and new department names. Nothing should be logged when the user declines, when no employee uses the department, or when the save fails.

Right now `CodeList::save` asks the carry question for each renamed department that employees use. For every department the user agrees to carry, it runs `update t_employee set F_dept = ? where F_ID = ?` for each affected employee and then goes on to rename the stored entries. No row ever reaches `sys_ChangeLog` for those employee updates. The probable cause is that single-employee edits go through a path that logs, while this bulk update writes to the table directly and skips it. The project already has a `ChangeLog` type in core/changelog.h, so I'll fill one during the save and write it there.

I'll write one entry per department, not one per employee. A rename that moves dozens of people would otherwise flood the log with identical lines, and the useful fact is the department move itself. The kind will be "部门改名", the record name "N 名员工" with the mover count, the field "部门", and the old and new names from the carry pair. I'll skip any carry whose mover list is empty. That covers both the declined case and a department nobody uses, so neither gets a stray entry. The write joins the existing `ok` chain as `ok = ok && log.write(nullptr)`. That way the log is only written when the employee updates succeeded, and a failed write stops the list rename that follows.

The failed-save row needs care. There the list rename fails half-way, after the log would already have been written. The test expects no log rows in that case, so this depends on the save running inside a transaction that rolls back the log insert together with the employee updates. I still need to confirm that the log write really sits inside that transaction and isn't committed on its own. For swapped names, two carries each move employees. That should give two entries in carry order: "一车间" to "二车间" with 2 employees, then "二车间" to "一车间" with 1.

The data-driven test `deptRenameCarriesEmployees` gains a `logged` column. Each expected row is the selected log fields joined with "|": kind, record name, field, old, new. I'll read them through a row-joining helper from support/tablerows.h, ordered by `F_ID`, so the order of entries is checked too, and compare with `QTEST`.

The cases to pin are these:
- "carried" gives exactly one entry, "部门改名|2 名员工|部门|一车间|装配车间".
- "declined" and "unused department" give an empty list.
- "swapped names" gives the two entries in order.
- "failed save" gives an empty list, which proves the rollback covers the log.

I'm only reformatting the existing rows enough to fit the new column. Their questions, department and name expectations stay as they are.